The kitchen internal-consumption transfer form and the layout version editor are now part of the stock program, but the screen catalogue has no entries for them, so neither can be opened on its own, captured, or compared with the rest. We need both listed. For the transfer form we also want the state where a product has been chosen and a quantity above its kitchen stock has been refused. For the editor we want the state after a program type and a screen have been picked. Without these states, their most visible behaviour never appears in the catalogue.

The catalogue is the map returned by screens(). Each key maps to a factory. Plain forms use pantallaStock<T>(), which can take a lambda to adjust the instance, as with the regularisation form's modo. Screens that need a prepared state use the pantallaStock(company type, lambda) overload, which builds the form, shows it modeless, drives its controls and returns it as a Form pointer. The "AGUA MINERAL 50 CL" entry just above is an example. The transfer form can open through the plain template like frmDevProveedor and frmInventario08. The two richer states need the lambda overload.

For the refusal state I use the FASTFOOD data, probably because it holds a product like "Carne picada" with kitchen stock. The lambda types that name into the search box, which is element 2 of the TxtBusProd control array. It then runs Buscar on the form's product search panel, so the file needs that panel's header. It puts 9999 in Text_Unidades and clicks btnAceptar. I drive the real controls rather than set internal state, so the screen shows the same refusal a user would get. I still need to confirm that 9999 is above that product's stock in the data and that the search settles on one product.

For the editor I use RESTAURANTE data. I pick index 1 in cb_Version and then index 2 in cb_Formularios, in that order, because the screen list probably depends on the program type. setCurrentIndex does not emit activated, which only fires on user interaction. So after setting each index I emit activated(fila) myself, so the form's handlers run as if the user had picked the item. A loop over pairs with a structured binding keeps the two steps identical, and std::pair needs <utility>. I still need to check that the second combo really has at least three entries once the first is set.

Elsewhere, frmMenu's hidden Command1 entry now creates or raises the editor. An editor that is no longer loaded is deleted and recreated, so only one instance exists at a time. GlobalesStock wires abrirBajaCocina so the internal store can open the write-off. Tests should check that each new catalogue entry builds and shows without error. The refusal state should show its warning while the form stays open. The editor should show the chosen program type and screen. The menu test should keep exactly one editor across a close and a reopen.